The ranges, reset values and defaults for the volume-assist settings are typed out as bare numbers in several places. These are the peak target, the seven compression values and the loudness target. The dialog defaults, the app-context member initializers, the compressor's range checks, its parameter struct and the loudness level check all carry their own copies. The device-list code also checks hard-coded letters rather than using the prefixes it already defines. If any of these copies drifts, what the dialog allows stops matching what the engine accepts. Each limit and default should be defined once, and every place that uses it should follow that one definition.

At the moment `WriteAssistDefaults` assigns about forty literal values to `AppContext`. For each setting it writes the minimum, maximum, reset and current value, and then the loudness-type and peak-normalization pairs. The same numbers appear again in the member initializers of `AppContext`, in the defaults of `CompressParameters`, in the `kRanges` table the compressor uses to reject out-of-range parameters, and in the loudness check in `MeasureAndScale`. None of them are tied together. If the cell-size maximum is widened in the dialog but not in `kRanges`, the user can pick a value that the engine then refuses with `kErrCellSize`. That is the hazard I want to remove.

I plan to give each setting one limits record holding min, max and reset, and have every consumer read from it. These are the `dsp::k…Limits` constants (an `AssistLimits` type) plus `dsp::kLoudnessTypeRms`. Inside this function a table pairing each setting's four `AppContext` member pointers with its limits record fits better than eight near-identical blocks. There are eight settings: PeakTarget, the six compression values and LoudnessTarget. The loop writes min, max, reset and value, with the value set to the reset. That matches today's behaviour, where every current value equals its reset. The compressor already validates with a member-pointer table, so the pattern is familiar. I considered a helper called once per setting, but that still spreads the same pointer lists across eight call sites, and the table is easier to check against the struct.

Loudness type and peak normalization do not fit the table. They are 0/1 flags and have no min or max words. They carry a reset and a value, and loudness type has both a compression copy and a loudness copy. I will set them with the existing `SetAll` helper. Loudness type takes `dsp::kLoudnessTypeRms` for `CompLoudnessTypeReset`, `CompLoudnessType`, `LoudnessTypeReset` and `LoudnessType`. Peak normalization takes a named constant, `context::kCompPeakNormalizationDefault`, placed beside `AppContext`. I must make sure `kLoudnessTypeRms` equals 1, which the old RMS default was. `VolumeAssist` keeps being set to `kAssistNone`.

The same idea covers the device-list check in `RatesOfDevice`. It compares `entry.front()` with `u'W'` and `u'A'` even though `kEndpointPrefix` and `kDriverPrefix` sit right next to it. Comparing against the first character of each prefix keeps the dispatch correct if a prefix ever changes. The length guard uses `kEndpointPrefix.size()`, which is only right while both prefixes are the same length. That is worth a comment or an assertion. The prefixes now come into the app namespace from `context/step_table.h` through using-declarations, so the definitions in context must be identical strings.

Other files have to move together. The `AppContext` initializers and `CompressParameters` defaults switch to the limits constants, `kRanges` holds an `AssistLimits` instead of separate min and max, and `MeasureAndScale` reads `kLoudnessTargetLimits`. The new limits header has to reproduce today's numbers exactly. For example, peak target is 0 to 100 with reset 100, cell size is 100 to 4000 with reset 2000, and loudness target is 1 to 800 with reset 126. Otherwise saved settings and behaviour change without anyone noticing. I still need to check whether the old `kLoudnessLevelMin` and `kLoudnessLevelMax` are used anywhere else.

A test should call `WriteAssistDefaults` on a fresh `AppContext` and check that each of the eight settings has the expected literal min, max, reset and value. It should cover both loudness-type pairs and both peak-normalization words. It should also check that a default-constructed `AppContext` matches the result. Another test should confirm that a value at each limit passes `CompressWithCopy` validation and one step outside fails with the matching error. `RatesOfDevice` should send "W: " entries to WASAPI and "A: " entries to ASIO, and return null for short or unknown entries.